When a calculator check expects a refusal, the failure message prints only a bare number for the refusal reason, e.g. "refused (5)". That forces anyone reading a failing test to look up the enum. The message should name the refusal reason in words.

Right now `describe` turns a refused `Expected` into "refused (N)", where N is `int(expected.refusal)`. Exact expectations print the value, and approximate ones print "value +- bound". Only the refusal branch is opaque. The fix I want is a static array of short readable names, indexed by the same integer, with "refused: name" as the output. A switch over the enumerators is the other option. The array is more compact, and this is diagnostic text in a test helper.

The risk is that the array silently depends on the order and count of the refusal enumerators. Index 0 has to be the "none" value, followed by division by zero, not representable, no real result, even root of a negative, whole numbers only, factorial above 170, factorial of a non-whole, log of a non-positive, the sine and cosine ranges, the tangent and cotangent poles, too large to convert, and fraction. I need to check that against the enum definition. If someone adds an enumerator later without extending the table, the lookup reads past the end. A static_assert on the count, or a test covering every value, would catch that. A test should also pin down that one known refusal describes with its exact name.